In the spirit list, the SP panel that shows the current value, a slash and the maximum crowds together when both numbers reach three digits. At 999/999 the slash touches or overlaps the digits on one side or both, and the readout is hard to read. The slash should keep at least a pixel of clear space from the value and from the maximum at full three-digit width.

The spirit list's SP readout is a value/maximum panel: a value node chosen through a switch, a separator sprite for the slash, and a maximum number node. Its positions seem to be fixed offsets that leave room for shorter numbers. With three digits on each side, the right-aligned value grows left and the maximum grows toward the slash, and the gaps probably close. I need to confirm that by measuring, not by eye. The fix probably belongs in the panel's layout, by moving the anchors of the value, the slash or the maximum. Shrinking the digits or clamping the shown number would hide the problem instead of fixing it. I also need to check that the spacing still looks right with one or two digits, and that any other screen using the same panel keeps its look.

The test opens ModeSpiritList, runs one frame and gets the panel from the scene. It sets the maximum to 999 before the value, so the value is probably not clamped against a smaller maximum. It reads the current child of the value switch, because the switch may show a different node depending on state. The test then works out edges. The value's X is taken as its right edge. The maximum's left edge is its X minus its width. The slash's left edge is its X minus the sprite's offsetX, and its right edge adds the sprite width. The test asserts strict ordering on both sides and first requires that the slash actually has a picture. The panel, the maximum, the value switch and the separator may need accessors for the test to reach them.